The floor-regression test reads both the STATUS and the RESPCAT columns for every output row, whether the row is a TAU or a RHO estimate. Each row should read only the column that applies to its kind, so the test does not depend on columns that row may not have.

In the loop that loads estimates back into p, every row gets both from (STATUS) and k (RESPCAT) computed up front through op.number. Only TAU rows use from, to index p.tau through m.ti, and only RHO rows use k, to index p.brho through m.bi. So a TAU row still asks for RESPCAT and a RHO row still asks for STATUS. If the output leaves the unused column empty or leaves it out for that row kind, the lookup probably throws or returns something meaningless. That makes the test fragile for reasons that have nothing to do with what it checks.

I could split the loop body into two if blocks, each with its own local. Instead I want a small lambda that converts a named column to a zero-based int and is called only inside the branch that needs it. That keeps the "minus 1" conversion in one place and leaves the TIME handling and the kind checks as they are. The final check on slope stays the same. The test should still pass with both row kinds present, including rows where the unused column is missing.